The code that turns a statx result into a CSafeFolder::Identity exists twice: once inside CSafeFolder::identity() and once in a file-local helper. If either copy changes, a folder's own identity and the identity of its entries could stop matching for the same directory. There should be one conversion that both use, with identical results.

Today CSafeFolder::identity() stats its own descriptor with STATX_INO | STATX_BTIME and fills an Identity inline. It starts from a default Identity, packs stx_dev_major shifted left by 32 with stx_dev_minor into device, copies stx_ino, and sets the birth seconds and nanoseconds only when STATX_BTIME comes back in stx_mask. The anonymous-namespace helper identityOf(const struct statx&) right below probably does the same thing. I still need to check that it starts from a default Identity, uses the same device packing and guards birth time with the mask, so a filesystem without birth time gives the same zeroed fields as before. The member can't call the helper yet only because it is defined earlier in the file.

I could forward-declare identityOf above the member, but it is cleaner to close the anonymous namespace after identityOf, define identity() there as a thin wrapper that keeps the early return on m_fd < 0 or a failing statx, and reopen the namespace for entryAt and the rest. A test should check that a folder's identity() equals the identity its parent reports for the same directory entry, including the case where birth time is missing.